Three things go wrong at the end of a task today. When the program is installed in a folder the user cannot write to, the shortfall note fails and the whole task ends in an error. The note should fall back to the user's own data folder, and the error should be shown only when that fails too. A report that yields no counter blocks produces an empty table with no explanation, so the user should be warned. When a task fails before anything is written, an empty result workbook is left open, and it should be closed.

Right now WriteShortfallNote writes the note atomically to ShortfallNoteFileName(), which is the program's full file name with ".AAG" added. If that write throws, the runtime_error goes up to the job and the task ends. For an installed program that folder is often read-only, so the failure is expected and not a real fault. The session environment is the right place to carry the user's data folder. SessionEnv gets a dataFolder string, empty when there is none. I still try the spot beside the program first, so existing setups keep their file where they expect it. If that write throws and dataFolder is empty, I rethrow the original error unchanged. Otherwise I create the data folder with create_directories using an error_code, turn a failure there into a runtime_error that names the folder and gives the system's text, and write the same bytes under the same filename. If the fallback also fails, I throw one error that joins both messages, so the user learns about both places.

The function now returns the path it wrote. The progress job used to reload the memo from ShortfallNoteFileName(). It has to keep the returned path and show that file, or it would show nothing whenever the fallback was used.

ParseReport currently throws away the count that readers::ParseReport returns. A wrong file or an unrecognised encoding then quietly produces an empty table. I keep the text, clear reportWarning_ on every call, and set a warning naming the path when the count is zero and the text is not empty. An empty file is left out on purpose, because an empty report holding no blocks is not surprising. The warning is only stored here. The job shows it after the note, once the empty table is in front of the user, so it explains the table instead of interrupting the run.

For the leftover workbook, I add a tableStarted_ flag. It is set in WriteTable right before table::WriteTable runs, so a book with a partly written table counts as used and is not closed. CloseUnusedResultBook returns early when the table was started or when resultBook is empty. Otherwise it calls Close and then Release. Any std::exception is swallowed, since this is cleanup after the task and a server that refuses only leaves the book open. The job calls it after either outcome, before the session is reset.

Tests should cover three cases for the note. The program folder is writable, so the note goes beside the program. The program folder is blocked, so the note goes into a nested data folder that gets created for it. Both places are blocked, shown by making the data folder a regular file, which stops root as well, and the error must then contain both the program-side path and the folder-creation failure. The returned path should match the file on disk. Further tests should check that ParseReport sets the warning for non-empty text with no records and clears it on a good parse, and that CloseUnusedResultBook issues Close only when no table was started.